The launcher measures the build-files and leftover sizes while holding the app mutex at the end of each job, and again at start-up before the window appears. Both walks cover whole folder trees, so on a large install the window can freeze or be slow to show. The sizes should be taken without blocking drawing, and until they are known the Manage page should say they are still being measured.

Right now RunTask takes the app mutex and only then calls BuildFilesSize and LeftoverBuildFilesSize, writing the results straight into the App fields. Every frame needs that mutex, so drawing stalls for as long as both tree walks take. StartUp also measures both sizes synchronously before the start-up job begins. My plan is to do the measuring in RunTask before the lock_guard. The results go into locals, along with a `measured` flag, and are copied into App under the lock only if both calls returned. The try/catch stays in place because `busy` must always end up false. StartUp stops measuring and sets a new `sizesPending` field to true. The worker clears it the first time it succeeds, since every job, including the start-up one, ends in RunTask.

There is one edge case. If a measurement throws, `sizesPending` stays set and the page keeps showing "measuring..." until a later job measures them, whether or not that job succeeds. That beats showing a wrong zero. The Manage page reads `sizesPending` under the lock, disables the build-files button while it is set, and hides the old-tools button. A test should pin down that a throwing size call still clears `busy` and leaves the old sizes alone, and that the flag clears only on success. Because the walk can now run long, shutdown probably needs a bounded wait on the worker rather than a plain join.